The options dialog lets users change each of the six editor colours. Once a colour has been changed, though, there is no way to get back the colour the program starts with. Users have to remember the value or hand-edit APP.INI. Each colour should have its own way back to its starting colour in the dialog. That choice should show the colour it restores, and it should be unavailable when the colour is already at its default.

Today CEnvConfigDlg exposes Color and SetColor per index, and SetColor ignores indexes outside the list. Nothing in it knows what the starting colours are, apart from whatever a default-constructed EditorColors holds. Those values are what a program folder without a [Color] section ends up with, so I take the defaults from a static default EditorColors through colorOf rather than duplicating the numbers in a second table that could drift. An out-of-range index should give 0, like Color does. That lets ResetColor be just SetColor with the default, and it inherits the "outside the list changes nothing" rule. IsDefaultColor is a plain comparison, which the view uses to enable or disable each button in refresh().

In the Qt dialog, the current two-per-row grid has no room for a third widget per colour. So I switch to one colour per row: label, swatch button, then a default button carrying a small pixmap of the default colour. A stretch column goes after them. Each default button needs an object name and an accessible name. autoDefault must be off so Enter doesn't fire it.

The test should check two things. First, DefaultColor matches what a fresh folder loads, and every colour there reports default. Second, a folder with custom colours reports none as default. I also pin a couple of literal values, the 0 for an index past the end, a single reset leaving the other colours alone, and ResetColor(-1) being a no-op.